The header's formatting does not match the project's formatter settings. Trailing comments on the FileReadStatus enumerators use the wrong column, and the ReplaceFile declaration wraps earlier than the configured line width allows. Reformat it so it matches the tool's output and a formatting check over the sources stays quiet.

The header compiles fine. Only its layout differs from what the formatter produces. The trailing comments on Read, TooLarge, Missing and Failed sit a few columns further right than the formatter's alignment, which puts them two spaces after the longest enumerator. The ReplaceFile declaration breaks after the string_view parameter, but NewFileAccess fits on the first line within the wider column limit, so only createFolders should wrap. The same width and comment rules are probably being applied to other sources in the same pass, for example FormatFloat, FormatWithG and the catalogue tests.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the check expects. Nothing semantic may change. The enumerator order, their comments' wording, and the ReplaceFile parameter types and order all stay as they are. There is no behaviour to test, so the check is simply that the formatter leaves the file unchanged afterwards and the build still succeeds.